When a gateway server name (HTTP1 or HTTP2) or the DebugGateway mailbox in the current user's settings key is longer than its buffer allows, today's read quietly falls back to the built-in default. The request or message then goes to a default host instead of the one the administrator configured, and nothing says why. An over-long value should be an error: nothing is sent, and the caller gets a message naming the value, its length and its limit. Values that fit should behave as they do now. The console program, which only uses the primary server, should not fail because of HTTP2.

Today `ReadGatewayServers` calls `ReadRegistryString` twice, once for HTTP1 and once for HTTP2, with a read limit of 254 bytes including the terminator. `ReadGatewayMailbox` does the same for DebugGateway with `sizeof value - 1`, which is 63. `ReadRegistryString` only terminates the buffer when the query returns 0, and it always returns 0 once the key is open. A too-long value therefore looks like a missing one. The buffer ends up empty or stale and is replaced by `kDefaultServer1`, `kDefaultServer2` or the default mailbox. That fallback is the fault: the administrator named a host, and we send somewhere else without a word.

I don't want to change what `ReadRegistryString` returns, because its contract is documented and other callers probably rely on it. So I'll add a small local helper that works on an already opened key. It reports `kErrorMoreData` as a failure, with a message built from the size the query reports and from the limit, using the exact form "NAME under HKEY_CURRENT_USER\<key> is N bytes long, over its limit of L; shorten it". The helper keeps the existing step of terminating a binary value that has no terminator. Opening the key once for both server names also avoids a second read of the hive.

`ReadGatewayServers` will return a bool and fill an error string. It also takes a choice between the primary server only and both servers, because the console program reads only HTTP1. A bad HTTP2 must not stop a caller that never uses it. The caller for the console path still needs a look and should be switched to the primary-only read. If the key cannot be opened, both buffers are emptied and defaults apply, and that still counts as success. If HTTP1 fails, HTTP2 is not read. Defaults are still copied into empty buffers either way. `ReadGatewayMailbox` moves next to this code, uses the same helper and returns null on error. Its callers need checking for null. `SendViaHttp` should return a new result code, the error text goes into `output`, and no server is contacted.

The limits are the edges to watch. A server name of 253 characters fits and one of 254 fails. A mailbox of 62 fits and one of 63 fails. An empty value still counts as missing, and the error string stays empty when the read succeeds.

Tests should cover each of these boundaries: the exact error text, HTTP2 being ignored on a primary-only read, and the stored value being used when it fits. A transport test should put a 254-character HTTP2 behind a reachable HTTP1. It should check that the new code comes back, that the output starts with "HTTP2 under HKEY_CURRENT_USER\", and that the listener received no request. Existing tests also need updating to the new signatures.